The benches and the station tests each close the program in their own hand-written way: hide the main window, drop the app, then flush the deferred deletes. The same few lines sit in several files, and one comment explains why the window is hidden first. That order matters, and a copy that drifts could crash on teardown. Every bench and test should close the program one shared, consistent way.

In this bench file a local closeWindow hides the main window if there is one, resets the App, and sends posted DeferredDelete events. Both BM_RigReplyToLogWindow and BM_PollingAtTheFastestRateStallsNothing call it at the end. The same sequence is repeated in the SpotWindowRig and WindowRig destructors, in the first-question bench loop and in the StationTest destructor. Some copies check that the app exists and some do not. The reason for the order is only written down in two places: the window is hidden first, so the field losing focus still talks to a whole window. I'm moving this into one shared support header with a closeProgram that takes the unique_ptr<App> by reference. Each site then becomes a single call, and the ordering rationale lives once, next to the code.

I keep it a free function taking the pointer, not a method on each rig or a base class. The call sites are unrelated: rig destructors, a gtest fixture and loose bench functions. A free function fits them all without tying their types together. It should keep this file's null-safe behaviour, checking both the app and its main window before hiding, so it also works where a window was never made. Every file that includes it needs the new header, and this file's closeWindow goes away. Running the benches and station tests should show teardown still ends cleanly with nothing deleted out of order.